Reading a prepared report can leave the printer changed when the file is refused. Each page's paper is applied to the printer while the file is read, so a file that fails after its first pages leaves the printer on that file's sheet instead of the one it had. The pages themselves are already kept whole on refusal; the printer's sheet should be kept whole too, both on a print queue and on the virtual printer. Separately, report definitions accept positions, sizes, gaps and column counts far beyond any sheet. Building such a report overflows the layout arithmetic. Definitions should refuse these values the way prepared reports already do.

Today TfrEMFPages::LoadFromStream starts the printer and then reads everything inline. A page's paper is applied as that page is read, because its geometry comes from the printer. So when Refuse throws on a later, damaged page, ReportPrinter is still on whatever the earlier pages asked for. The pages vector is protected because it only changes once the whole file is read. Nothing protects the printer's paper code, sheet width and height, bin and orientation.

My plan is to split the reading body into a private ReadFile and have LoadFromStream wrap it. Before reading, LoadFromStream snapshots those five printer fields in a small local class. In a catch-all, it restores them and rethrows. Restore skips the call when the fields already match, so a refused file that never touched the paper does not cost a needless ApplyPaper. I thought about saving and restoring inside each page-reading branch instead. One wrapper around the whole read is simpler, and it also covers any future place that applies paper. Restore passes true as ApplyPaper's last argument, which is what the test uses to set the sheet up. That parameter's exact meaning still needs a look. Success needs no restore: the printer keeps the last page's paper, as it does now.

For the plausibility part, this file has its own MaxPageUnits of 100000 and a PlausibleView that checks Left, Top, Width, Height, GapX, GapY, memo LineSpacing and CharSpacing against it. The definition reader needs the same layout check, and it needs band columns, column width and gap, NewColumnAfter, page margins, ColGap and ColCount as well. So I move the limit into the shared header as frMaxPageUnits, add frMaxColumns and frWithinPage, and put frPlausibleLayout overloads for views and pages next to the page record code. The definition reader calls Corrupt when a check fails. Here, PlausibleView delegates layout to frPlausibleLayout and keeps only its frame width check and the memo font size check. The page margin check becomes frWithinPage. One consequence is that prepared views now also have their band columns checked, which is stricter but consistent.

For edge cases, the bounds are inclusive on both sides. A negative height of exactly -frMaxPageUnits is accepted. Columns are accepted between -frMaxColumns and frMaxColumns. Lengths and positions are widened to int64_t before comparison, and column counts are compared without being negated, so INT32_MIN is handled.

For tests, I save three pages and give the first landscape A5 from bin 3. The second is landscape Letter, and the third gets a corrupted byte. I set the printer to A4 portrait and load the file, expecting EReadError. Then I compare all five printer fields with their values before the load, on a queue and on the virtual printer. The fuzzer should fail if a refused file changes the sheet. A definition test should set each field to a wild value and expect refusal. Each field set to the largest allowed value should still read.